The Line Arrays page keeps line-array editors and cluster editors as tabs in one tab control, but each side builds that control and marks its tabs its own way. Which control gets made first decides how it looks: the 12-point tab text only appears once an array editor is added. Neither side can tell what the other's tabs hold. Array and cluster tabs should be made and marked the same way, look the same whichever comes first, and always report the object they edit. The Line Arrays menu also needs a "Cluster Library" button that opens the cluster model menu, as "Add Cluster" does.

Right now TMainClusters builds its tab controls with a local TabControlOn. It looks up "LineArrayTabControl" on the arrays page and "BeamStTabControl" on the beams page, and creates each one if the page has none. Each cluster or column page records its group under the "TagObject" property as a void*, and the static TMainClusters::TabObject and a local TabOf read it back. The arrays side has its own copy of the same lookup-or-create logic. It marks its pages under a different property, "tagObject", stored as a quintptr, and it sets the tab bar's 12-point font every time it adds an editor. Because both sides share the LineArrayTabControl, there are two competing ways to create it and two incompatible tags inside one widget. The font also depends on an array having been added.

I want one place that owns these controls and one way to tag a page, and both TMainArrays and TMainClusters should use it. I'm putting GroupTabControl, SetTabObject, TabObject and TabOf into a shared group_tabs unit. GroupTabControl finds or creates the control and applies the 12-point tab text itself. I could instead have kept TMainClusters::TabObject as the public reader and made the arrays side call into the cluster class. That would tie arrays to clusters for something neither of them owns, so free functions in their own unit fit better. Once they exist, the local kTagObjectProperty, TabControlOn, TabOf and the static member all go. The TabObject declaration in the class header goes too, and any other callers of TMainClusters::TabObject need a look so they use the free function.

There is one trap. The destructor deletes every tab in both controls whose page reports an object, so that the editors go before the operations they serve. With a shared tag, array pages in the LineArrayTabControl start reporting their TCabArray, and this destructor would delete editors that TMainArrays owns. So I'm narrowing the test to pages whose object is a TCluster. I still need to check that the beam-steering columns are TCluster objects. If they are not, the column editors would slip out of this early deletion and outlive the operations they serve.

Removing a tab now clears the page's tag with SetTabObject(*page, nullptr) before deleteLater. That way a page waiting to be deleted never reports a group that has already gone, which is the same guarantee the old QVariant reset gave.

For the menu, "Add Cluster" and "Cluster Library" should both open the model menu that AddClusterMenuItem triggers. I'm building both with one loop over name and caption pairs: "NewClusterB" with "Add Cluster" and "OpenLibSystemB" with "Cluster Library". Each gets the same hint and the same click handler, and each is appended to the arrays menu column. This needs <utility> for std::pair. On the arrays side, BuildPage collapses to a GroupTabControl call, AddEditor tags its frame with SetTabObject and no longer sets the font, and ReleaseEditor should find its tab through the shared TabOf.

Tests should pin down a few things. In a real window, adding a cluster from the model menu, whether through "Add Cluster" or "Cluster Library", creates a tab whose page reports that cluster. Array tabs and cluster tabs in the same control each report their own object. The tab text is 12-point even when a cluster tab comes first. A further check is that tearing down a window holding both an array and a cluster does not delete the array editor from the cluster side. The Line Arrays page should also show its command buttons whole at the window's first size.